UTF-8 to UTF-16 conversion for paths is written out more than once on the Win32 side: the text header has its own path helper, and the test driver's caption check has a hand-rolled copy. It should all go through one shared set of conversions, so that paths and captions are converted the same way everywhere.

Right now SetCaption builds the window title from ToWide(text), which treats the caption as Windows-1252 via code page 1252, plus PathToWide(path), a local helper that calls MultiByteToWideChar with CP_UTF8. The same idea appears in reverse in the driver's Caption(), which calls WideCharToMultiByte by hand. Having the path conversion live in the code-page-1252 text header muddles what that header is for. The platform layer already has, or will get, a wide_text.h with Utf8ToWide and WideToUtf8. So I'm dropping PathToWide, calling Utf8ToWide from SetCaption, and switching the driver to WideToUtf8. The header comment should then point path conversions at that file.

The caption itself must come out the same: 1252 text followed by a UTF-8 path. I need to check that Utf8ToWide handles an empty string and invalid bytes at least as well as the old helper. The caption test should keep folder names that no ANSI code page holds. While I'm in there, the test helpers' environment calls can move to the wide functions too, so PATH survives non-ANSI paths.